The virtual MIDI device can already simulate an output port that refuses a long message. Its input side has no matching fault: there is no way to make the input port lose data in the middle of a SysEx dump the way an overrun MIDI system does. Without that, tests cannot show that a dump cut by lost input is never joined with the tail of the next dump into one message of the right size. We want to inject such a loss for chosen long messages.

Today the VirtualDevice header declares a SendFault callback, set through SetSendFault and checked by RefusesLongMessage against a counter, longMessages_, all under faultMutex_. On the input side the engine simply hands every message to the driver whole. I mirror that setup with a SetReceiveFault that takes the same callback type. The callback is asked for each long message delivered, save the one after a loss, numbered from 1 since the device was added. A private LosesLongMessage counts deliveries in its own counter, longDelivered_, so sends and deliveries are numbered separately. I reuse the existing type instead of adding a new one, which keeps the simulator's wiring symmetrical with portFailAt.

Once a loss is injected, the message's first piece goes out with a report of lost input, and then the head of the next long message has to be dropped. That needs a flag carried between deliveries. headLost_ is touched only on the engine's thread, so it needs no lock. The fault callback itself can be replaced from other threads, which is why it stays under faultMutex_. Tests should check that a cut dump is fetched again and that the loss is counted.